The page indices (Bmp, Jpg, Avi list pages) and the window size presets are the app's shared persistent state: user paths, default data, user settings. Today they sit in the `app` namespace next to application wiring code. Because of that, library code such as the capture saver has to reach into `app` just to read them. That namespace is meant for top-level glue, so it blurs the layering. The shared settings and their constants should live in their own `state` area, and the library and UI code should refer to them there. Behaviour must not change.

The capture saver reads several of the settings constants. `Save_ImageFile` works out whether the current browser page is the Jpg or Avi list from `app::kListJpg` and `app::kListAvi`. It then picks the folder from `curListPath` by `kListJpg` or `kListBmp`, and sets `turnedToJpgPage` when the prefix is empty on the Avi page. The wrong-folder correction indexes `curListPath` the same way. `write` records `kindPage` from those constants, and `captureCompletion` compares `sizePreset` against `app::kPresetNormal`. None of this logic depends on which namespace the constants come from. The saver depends on `app` only because that is where the settings header currently lives.

The need is structural. The user-settings header, with `UserPaths`, `DefaultData`, `createUserFolders`, `shortDateText`, `loadUserSettings`, the page constants and the presets, is moving to a `state` directory and namespace. I'll do a plain rename of the qualifier rather than add forwarding aliases in `app`. Aliases would keep the old coupling visible and leave two names for each constant. A `using namespace` in this file would also work, but explicit `state::` qualifiers keep it obvious where each value comes from. This file most likely gets the constants through its own header's include, so that include path probably needs switching to `state/usersettings.h` too, and I still need to check it.

Everything else that qualifies these names has to change at the same time, or it won't compile. That includes the saver tests' fixture (`state::UserPaths`, `state::DefaultData`, `state::createUserFolders`) and the main-window tests that use the presets, live modes and list pages. The user-settings test changes its `using namespace` to `state`. Numeric values must stay identical. The saver tests, for example, still expect `kindPage` to be 1 for a snapshot saved from page 2 (the Avi page), with the file landing in the Jpg folder.

No new tests are needed. The existing ones should pass unchanged in substance, now referring to `state::`. They pin down that the Avi-page automatic snapshot becomes a JPEG in the Jpg folder and leaves the Avi folder empty. They also check that the first BMP of the day is numbered correctly and that the normal preset still means "don't show in viewer".